The window tests are harder to read and slower than they need to be. Draining GTK's window events means pumping for a fixed number of milliseconds, and the drains used while waiting for a window to map or take the focus do not behave alike. Checking that a closed window is gone, or reading a borderless window's Motif hints, takes a page of raw Xlib code with an error handler and manual freeing. Building a small test picture takes several lines of single-pixel edits. I want these tests shorter and easier to follow, checking exactly what they check today.

Today the helper `pump_window_events` spins for a given number of milliseconds. It calls `window_event` until `EventNone`, drops `EventNothing`, and sleeps 2 ms between rounds. `show()` passes it to `wait_until` with 10 ms and throws the result away, so each poll costs that pump plus the 10 ms `wait_until` already sleeps between attempts. `show_under_window_manager` pumps for 20 ms after each `window_activate` and copies the result into `events_`. The borderless test drains by hand with its own loop. There are three ways of doing one thing, and the time budget is hidden inside the pump.

What I want is a drain with no timing in it. It takes whatever GTK has queued right now, appends the codes other than `EventNothing` to a vector the caller owns, and returns. `wait_until` already supplies the pacing. In `show()` the events go into `events_`, which is cleared once the window is viewable, so nothing changes there. `show_under_window_manager` needs an explicit `wait_ms(20)` after `window_activate` and before the drain, because a newly started openbox needs that time to act on the request. Dropping the wait would turn the loop into a rapid stream of activations. The borderless move count uses the same drain. The old loop there kept `EventNothing` codes, but the assertion only counts `EventMouseMove`, so filtering them is harmless. In the same shared header I'm raising `wait_until` from 500 to 1500 attempts and updating its comment to say 15 seconds. That gives slow starts more room and matches the 15 seconds the old comment on `wait_for_event` gave. The full-screen file's monitor wait also calls the removed pump, so it needs an inline drain.

For "the X window is gone" the test now calls `XSync`, installs a throwaway error handler, expects `XGetWindowAttributes` to fail, and restores the old handler. The tests already shell out to `xdotool`, and to `xprop` through `output`. Asking `xwininfo -id` and expecting a non-zero exit states the same fact in one line and leaves no process-wide handler to restore if an assertion fires part way through.

The Motif hints check reads the property with `XGetWindowProperty`, casts the data to longs and calls `XFree` afterwards. `xprop -id … _MOTIF_WM_HINTS` prints the values after " = " as comma-separated hex, so `sscanf` with `%lx` reads flags, functions and decorations. I'll require all three conversions and print the raw text on failure. That way a missing or oddly formatted property shows up in the message. The check stays the same: bit 1 of flags (the value 2) is set and decorations is 0.

The four-quarter sprite in the uncovered-window test is made by `solid_image` followed by two `set_pixel` calls. I'll let `solid_image` take an optional list of odd pixels as (x, y, colour). Underneath it goes through a general sampler that builds an image from a function of x and y. The full-screen test's patterned backdrop and arrow can use that sampler directly instead of index loops. Existing calls to `solid_image` with three arguments keep working because the list defaults to empty.

None of this should change what the tests assert. They should still find: the window viewable after showing, focus-in under openbox, the decorations cleared, exactly one mouse move queued from repeated equal motions, the X window destroyed on close, and the same pixels in the quarters sprite. If they pass unchanged under both the bare X server and openbox, the refactor has held.